The scripted in-memory serial port has no sense of time. Every read is one fixed quiet window, so a caller can only wait longer by reading again and again. Any timing rule in the device code has to rely on the machine's own clock. That makes the tests depend on how fast the machine runs, and they cannot say how long a give-up really took. I want the port to report a time of its own, so that the same script always gives the same outcome. I also want a single read to be able to wait for a chosen length of time.

Today `InMemoryPort::read` serves one script entry per call. A time-out entry fails that read. An empty script fails every read with the time-out kind and bumps `timeouts` by one, unless an endless stream is set, in which case it hands those bytes out. Nothing tracks elapsed time. The only wait a caller gets is one SERIAL_TIMEOUT per read, because the termios port polls for exactly that long. Code that wants a longer wait has to loop, and any deadline it keeps comes from the real machine. So tests cannot pin durations, and a slow machine could change the results.

I'm moving the interface to `read_within(out, wait)` plus `now()`, and giving the port's shared State a `clock` that only moves by script rules or by hand. A read that hands out bytes moves it by a configurable read step, which is zero by default. A scripted time-out entry is one quiet window: it adds SERIAL_TIMEOUT to the clock. A read keeps consuming time-out entries in a row until the windows it has waited reach `wait`. If it meets a chunk or an error first, it returns that instead. An empty script moves the clock by the rest of the wait, but never less than one SERIAL_TIMEOUT. It counts `rest / SERIAL_TIMEOUT` time-outs, so a wait shorter than a window still costs one window. `advance` and `set_read_step` let tests move time by hand. Since handles share the State, they share the clock too. On the termios side, `read_within` polls for the given wait, clamped at zero. While I'm there, `poll_one` should recompute the time left after EINTR instead of starting the whole wait over.

Tests should pin down two things. First, the Kesto query give-up takes exactly 100 ms of port time. Second, silence is now a single read, while trickling bytes still take 20 reads. The poll property check should run the same cuts with an hour of port time between polls and expect nothing to change, because no timing rule may span two passes.